The correction queue works badly once many jobs are queued. Every counter (pending, failed, cancelled, done, flagged) walks the whole job list on each call. Adding a folder of files means one announcement and one queue-file write per file. Every save writes the file on the main thread, so a burst of status changes blocks the UI. Status changes are also scattered across many commands. I want counters that stay current, batch enqueue with a single announcement and save, and saves that no longer block the interface. Newly added jobs must still be on disk before enqueue returns.

Today CorrectionQueue keeps its jobs in a plain jobs_ list and does all the bookkeeping itself. pendingCount, failedCount, cancelledCount, doneCount and flaggedCount each run std::count_if over the whole list. The same is true of the last two: done means completed with no verification or a clean outcome, and flagged means completed with warnings. indexOfJob and activeJob are linear scans. Each command edits jobs_ in place, emits jobsChanged by hand and calls saveQueue. enqueue takes only one job, so a folder import repeats the announcement and the write once per file. cancelCurrentJob and stop both cancel the runner and set the status to cancelled with progress 0. They carry near-identical copies of that code, and setJobStatus/updateJob is a third path that changes status.

The root problem is that ownership is spread out. I want to move the ordered list, its tallies, its change announcements and its saving into a JobStore member. The store will keep a count per tally kind up to date as jobs change, so that the counter methods reduce to store_->count(...). I am adding finishedCount as total minus pending minus running. For that to hold, the store needs a running tally alongside the others. I also need to check that the store's done/flagged tallies reproduce the verification-outcome rules the old lambdas applied.

Saving moves to the QueueSaver, which writes snapshots on its own thread and merges requests made while a write is running. setQueueFileWriter now forwards to store_->saver().setWriter. There is an ordering promise to keep: enqueue used to finish with the file already written, and callers may depend on that. So enqueue calls waitForSaves after saveQueue, and the other commands let their saves finish in the background. The single-job enqueue forwards to a new list overload. That overload returns early on an empty list, appends everything through the store in one go and logs each added job.

Status changes are gathered in one place. cancelCurrentJob and stop both call cancelRun with their own log prefix. stop cancels pending jobs through settlePending(JobStatus::cancelled()) and then logs the count. retryJob reads the name first and then calls retryStatus, which must keep the old rule that only cancelled or failed jobs go back to pending with zero progress. The jobsChanged emits disappear from these commands because the store announces its own changes. clearFinished and clearQueue switch to store_->removeIf and must still return early when nothing was removed. removeJob still refuses running jobs.

activeJob becomes cheap in the common case. If nothing is running it returns nullopt straight away. If exactly one job is running and it is the current job, it returns that job without scanning. Otherwise it falls back to the scan. estimatedTimeRemaining returns nullopt early when the queue is not processing. The constructor creates store_ before loadQueue runs, because loading now goes through the store. That ordering holds whatever order store_ is declared in, because the constructor body runs only after every member has been initialised.

Tests should check several things. The counters must match a recount after every kind of transition: retry, cancel, stop, clearFinished, and completion with clean, warning or absent verification. A batch enqueue must produce one change announcement and must leave the file already written when it returns. A job whose id is already queued must be given a fresh id. Several quick saves must end in a final file that matches the last state. A failing writer must show up as persistenceError after waitForSaves. activeJob must return the running job both when it is the current job and when it is not.